Texts that depend on "now", such as a date operand's zone offset in an invalid-operand message, read the process-wide current date. Tests therefore pin it globally. NodeManager should take its time from an injected clock, so tests can fix it per instance and results stay deterministic.

This file builds its evaluation engine in a factory override. It makes a tvm::NodeManager from a WaitingResolverFactory, the intercept id and the log. NodeManager's constructor now needs a clock between the intercept id and the log, because the manager formats things like an operand's zone offset at its own notion of "now". It no longer asks the global Date provider. Other tests seem to have dropped Date::setNowProvider in favour of a FakeClock, so the global hook is probably going away.

The fix here is to give the factory class a shared tvmtest::FakeClock member, default-constructed, and pass it to every manager it creates. One clock per factory is enough, since nothing in this file's scenarios depends on a particular time. A fresh clock per call would also work, but a member keeps the managers consistent. I only need the FakeClock support header. No assertions change. This test mainly needs to keep compiling and behaving as before.